The scene oracle cannot check frames where the scene feeds ground fog. In the unlit case (level mode 0, shroud cleared, no reference), it assumes tiles and entities are drawn exactly as placed. The renderer, however, draws fogged areas through tinted ambient spans. The oracle also ignores the scene's `lighttint` setting. As a result, any scene with fog would fail comparison or cannot be tested at all. The oracle should reproduce the fog levels and the tinted drawing, for tiles and for entities including flipped ones. Scenes without fog must still compose exactly as they do today.

Today the Composer has a shortcut for the unlit path. In `Lit`, when the cell is not shrouded, the tile's reference is 0 and `light_.levelMode` is 0, it copies `px` straight into the memory image. `EntryImage` returns `img.pixels` under the same conditions. Nothing models the renderer's ground fog, so a fed scene diverges from the oracle wherever fog is visible. `Settings` also drops `lighttint`, which is what the ambient spans blend toward.

I'll add a separate fog model that the Composer owns through a nullable pointer. A null pointer means every level is 63, so the unlit shortcut stays intact and existing scenes keep composing as before. The test harness gets a `fog` flag that creates the model with the shared permutation table. The model needs three pieces:
- The per-cell densities, fed each frame from `frame.feed` after `BeginFrame` records the scroll and its offset within 64. A grid column is skipped at each row end when the horizontal offset is small enough, because the feed carries one fewer value per row in that case.
- A bilinear sample of those densities inside the grid, clamped to the nearest value outside it.
- Two octaves of value noise, times the density, faded with height from `kFogBottom` over `kFogThickness`, clamped to 0..1 and scaled by 0.7 before mapping to a level where 63 means clear.

The noise values come from the runtime's linear generator starting at state 1. This only holds if the plug-in draws nothing else before its first fog sample, and I state that assumption in the comment.

I'd rather not fold fog into `Levels`. The fogged drawing is a different span: one level per pixel broadcast to all channels, moving each channel between the tint and its own value. The general lit span uses per-channel classes and behaves differently. So a new `FogLevels` computes corner levels over a cols × rows grid through `WorldPoint`. It reports whether any corner falls below 63. Only then do I take the ambient path; otherwise the old untouched copy applies.

For tiles, I reuse the existing keep-block logic. Blocks whose corners are unchanged keep their pixels. The others are redrawn row by row, using 8.8 left and right edges interpolated between the block's top and bottom corners. The fog levels are stored in a new `fog` vector on the cell's Memory.

For entities there are two edge cases. Mirrored and flipped entities (flags 0x20 and 0x40) must walk the corner grid backwards. Mode 8 entities shift their origin by half the base offset. Flag 0x10000 selects the fill form of the tinted span. The tint is stored blue, green, red, so I read the setting's arguments reversed and scale them to 0..255, defaulting to 255 each.

The tinted span model currently lives inline in the lit-span unit test. I'll move it into the oracle header as `ModelTinted`, so the lane test and the scene oracle share one definition. That test then compares whole vectors, and its local `Sat` helper goes away.

Tests should pin down several cases:
- Fogged frames at scroll origins whose 64-pixel offsets trigger and avoid the feed skip.
- Cells where all corners stay clear, which must match the untinted copy.
- Partially fogged cells, so only some blocks are redrawn.
- Flipped and mode 8 entities, and a glowing fill entity.
- A non-white `lighttint`.

Scenes without the fog flag must continue to pass unchanged.